Other parts of the app need to turn arbitrary picture bytes, such as cover art, into a PNG thumbnail of an exact size. Today that only happens inline for the 80 × 80 default cover. Non-picture input should yield an empty result, and start-up image loading must keep working.

Today `LoadImages` passes a `std::string` straight to `support::MakeThumbnail` and hands its result to `registerImage`. The support routine probably now takes a `std::span<const std::uint8_t>` and returns a byte container, so that call no longer fits. The app, though, keeps pictures as `std::string`, and `registerImage` takes one. I will write one string-in, string-out wrapper and declare it in the header next to `LoadImages`. That keeps the byte-span conversion in a single place. The alternatives are repeating the cast at every caller or changing `registerImage` to take bytes, and both spread the change much further.

Inside the wrapper, I reinterpret the string's chars as `uint8_t`, set the size explicitly, and copy the returned bytes back into a string. The header now needs `<string>`. When the bytes are no picture, the result should be "". I still need to check how `registerImage` treats an empty image. A test should decode a thumbnail and confirm it is exactly width × height, and confirm that garbage bytes give "".